Source formatting across the launcher, publisher and config tool is inconsistent. Some long expressions break before `||` and `&&`, others after. Some lines run far past the width used elsewhere. Include order varies from file to file, and trivial `default: break;` cases are split across lines. Every edit therefore picks up incidental reformatting noise, and reviews get harder to read. I want all sources brought into one consistent style that a standard formatter can reproduce and check automatically. The code's behaviour, messages and the tool's usage text must stay exactly as they are.

In `ConfigTool::usage()` the string literal sits on its own lines under the `return`. In `ConfigTool::run` the help check breaks the condition before `||`. In `decrypt` the `fail(...)` call splits `QStringLiteral(...)` from its `.arg(error)` onto a second line. The other sources show the same mix: operator-first continuations, ad hoc wrapping well short of the width other lines use, unsorted includes and a stray blank line. None of this is a defect in behaviour. It is the absence of one agreed style, so every hand-formatted edit drifts. The fix is to let one formatter configuration decide.

In this file the literal continuation lines align just after the opening parenthesis of `QStringLiteral`. Binary operators end the line rather than start the next. The `fail` message stays whole on one continuation line with `.arg(error)` attached. I prefer running the formatter over the whole tree in one pass to fixing files by hand. Hand fixes would reintroduce the drift, and a single pass keeps later edits free of incidental reflows.

The key constraint is that nothing semantic moves. The usage text must stay byte-identical, since each literal piece only changes its indentation. The same holds for the error message text and the exit codes (2 for no arguments, 0 for `--help` or `-h`). Reordering includes is probably harmless because headers should be self-contained, but a full build should confirm it. Existing tests of the config tool's usage output and of decrypt failure messages should keep passing unchanged. It would also help to add a check that running the formatter over the sources yields no changes, so the style stays pinned.